Today, closing a Kestrelle window or quitting while a cleanup is running gives no warning. The work is cut off, and the user never learns that some items stay on disk. The app should ask first. The safe answer, which keeps cleaning going, should be the default. Stopping should then let the folder currently being removed finish before the window closes.

WindowTexts holds the user-facing strings. ContentView builds alert boxes from them. The new stop-cleaning question needs its own title, a message, and two button labels: one to keep cleaning and one to stop and close. The message has to state plainly what stopping means. Kestrelle finishes the folder it is removing, and the remaining items stay on disk, so nobody thinks the cleanup finished or was rolled back. The title doubles as the bold main text of the box, the same way the other alerts are built.

In this file I only add four static functions next to the check-failed texts and declare them in the header. The behaviour lives in other files: the question box in ContentView, and KestrelleApp's quit and close handling. Because of that, tests there should check that Escape and Return both keep cleaning, and that the stop callback runs only when the user presses Stop and Close.